With a mixer attached, the settings sequence can turn a slip of the hand into a wrong write. Apply with an empty or non-numeric field can send that field to the unit. Ctrl-C, SIGTERM or a terminal hangup kills the screen with nothing said about edits that were never written. Keys typed while a read or write runs land on the next screen. A fault is shown only in a dialog and never reaches stderr. The device path should refuse unreadable fields and name them, end by the signal after printing what it owes, drop stale keys, and log each fault.

Today runSequence takes a SettingsLink and returns only an int exit status. The link already carries heldSignal and formLeftBySignal, but as callables that default to returning 0 and doing nothing. So a caller cannot tell "no handling wanted" apart from "no signal held", and the sequence cannot report that the process should end by a signal. On top of that, the terminal has no way to hand SIGINT, SIGTERM or SIGHUP back as input, so those signals just end the process. The no-device demo path works, though, and I don't want its behaviour touched.

I am adding runDeviceSequence, which returns an Ending (from exit_status.hpp) holding the status and the signal to end by. The sequence logic moves into a class that both entry points share, with a device flag. Device-only screens get TakeOverOptions: terminationAsInput for every screen, and dropEarlierInput for screens that open after an exchange. I considered always enabling these options, but that would change the demo path. I am also making the two link members default to nullptr, guarded at call sites. That lets "left empty" mean no signal and nothing told, and the header comment says so. The field comments move up into the struct's block comment.

Edge cases. heldSignal is checked after the read and after each write. After a write, a held signal skips the fault dialog and only picks the status: ExitFault if the write failed. formLeftBySignal is called only when the form's record differs from what was read. A failed read with an empty error still ends with a generic fault. Tests should pin all of these. They should also pin refused Apply reopening the form with focus on the first bad field, and stderr output only after the dialog closes. Callers of runSequence for the device path probably need switching, and the terminal options need a look.